Writing a large XML document with the XML writer spends too much time on memory churn. Each element begun and ended allocates fresh strings for its name, attributes and tags, and buffer segments grow as they fill. Output must stay byte-for-byte identical; only the cost should drop.

Right now every BeginElement pushes a new OpenElement onto openElements_, and EndElement pops it. So each element allocates its name and attribute strings anew, and the room they held is freed. EndElement also always builds the start tag in a temporary string, and for non-empty elements it builds the end tag in another temporary. I want to keep the records past the open ones and track depth with a separate openCount_. BeginElement then reuses a record with assign and clear, so its capacity survives. That is cheaper than reserving or pooling strings elsewhere. Every use of openElements_.size() or empty() has to switch to openCount_: Innermost, AddComment, AddElement, EndElement, WriteDocument and Finish.

childrenStart gets a default of zero because emplace_back now creates records empty. An empty element can write straight into Tail(). Only the non-empty case still needs a temporary start tag, because that tag goes in at childrenStart. I am also reserving space in segments of the buffer once it passes one segment, and trimming the escaping helpers. Tests should compare whole documents for nested elements, for elements reopened after deeper ones, for empty elements, and for text with line feeds and entities. They should also confirm that ending an element with none open still throws.